When the class grader can't load an automaton, the reason it reports can span several lines. The same goes for notes collected from the loader's prompter messages. Multi-line text breaks the grader's one-line-per-entry output and makes results hard to read or parse. Every load error and note should come out as a single line, with the line breaks turned into spaces.

In ClassGrader::Load, a failed LoadAutomatonFile or LoadAutomatonText puts its reason straight into *err. The only fallback is "not a readable automaton" when the reason is empty. Each string in out->prompter.messages is also copied unchanged into out->notes. These texts are written for a reader, so they can contain '\n' or "\r\n". The grader's output probably expects one entry per line, and embedded breaks would split entries. I'll add a small helper next to Union and Join that copies the text but collapses each run of CR/LF characters into a single blank. I'll apply it to the reason and to each note.

The edge cases matter. A break at the very start shouldn't produce a leading space. A break after text that already ends in a space shouldn't double it. A trailing break should just vanish, with no dangling space. I'm not trimming other whitespace, so the text otherwise stays as the loader wrote it. A test should feed "a\r\n\nb", a leading newline, a trailing newline, and "a \nb" and expect "a b", the text without the break, and "a b" respectively.